For reduced systems at or above the large-size limit, the refinement step in solve reads the stored matrix as if it were compressed. When factor receives an uncompressed matrix, the refined residual can be wrong. Each solve also allocates a fresh extended-precision residual buffer. Refinement should be correct for any storage mode, and repeated solves should not allocate.

When k_reduced has at least large_limit_ rows, factor copies it into refined_matrix_. Solve then walks outerIndexPtr, innerIndexPtr and valuePtr, and that walk assumes compressed storage. Copying a matrix probably keeps it uncompressed if it was uncompressed. Each column's outer range then includes reserved slots that hold no real entries, so the long double residual picks up garbage. The Cholesky attempt already checks k_reduced.isCompressed(), but the refinement path has no such check. I will call makeCompressed() on the stored copy inside factor. That is a one-time cost, and it leaves the caller's matrix alone, so I prefer it to branching on innerNonZeros in the hot loop.

Solve also builds a new std::vector<long double> on every call. I will keep it as a mutable extended_residual_ member, next to residual_ and correction_, and assign into it, so repeated solves reuse its capacity. The header needs <vector>. A test should factor an uncompressed matrix at or above the limit and check that solve agrees with the result for the compressed equivalent. It should also run several solves in a row and confirm that no state carries over between them.